The member-registry code still uses romanized Japanese abbreviations for its field names. There is mem_count, mem and jyoho on the registry, and mem_count is also used as a parameter name in the paging helpers. Anyone who does not already know the old naming has to guess what these hold. The same kind of naming runs through the pay-string parsing, the band settings and the report formatting. I want these names to say plainly what they mean: the number of registered members, their names, and their pay strings. Behaviour, limits and stored text must not change.

MemberRegistry keeps three things: a member count that is always 1..30 once loaded, an array of names (mem), and an array of pay strings (jyoho) with the same index as the names. This file reads those fields in many places. valid_index and name_clash clamp mem_count against kMaxMembers. register_refusal compares it with kMaxMembers. delete_refusal and move_refusal refuse when it is 1 or less. register_member, rename_member, delete_member and move_to_top write both arrays together. The paging helpers pages_for, rows_on_page, next_page and previous_page also take a parameter named mem_count, even though it is only an int.

The problem is readability, not behaviour. "jyoho" says nothing about the fact that it holds the fixed-layout pay string that parse_pay_string splits apart. The same project is also dropping kihon, jigai, asa_st, keta and similar names in favour of descriptive English ones. So the registry fields become count, names and pay_strings. The paging parameter becomes member_count rather than count, because a bare "count" in a free function would be vague.

I am doing this as a straight rename and nothing else. I could add accessor methods or turn the two parallel arrays into an array of structs, and delete_member and move_to_top do rotate both arrays side by side, which hints at that. But that change would alter the struct's layout and every place that loads or saves it. It would also mix a design change into a pure rename and make the work harder to review. Keeping the parallel arrays means every rotate and clamp stays exactly as it is. Only the identifiers change.

The edge cases to protect are the ones the code already handles. register_member clamps the slot to kMaxMembers - 1, so a full registry overwrites the last entry. delete_member leaves stale text past the new end, and its comment says so. move_to_top rotates only the range up to index + 1. pages_for clamps to between 1 and kMaxMembers / kMembersPerPage. I will keep every comparison as it is: >= in register_refusal, <= 1 in the delete and move checks, and the clamp bounds. Some lines get longer after the rename, so a few rotate calls need rewrapping. That has to be done without changing their arguments.

Other places need the same rename. The MemberRegistry declaration changes its fields, and the paging declarations in the header change their parameter names. parse_pay_tables, in the pay code, reads members.count and members.pay_strings. Anything that loads or saves the registry, the UI that lists members, and any tests that touch mem, jyoho or mem_count also need updating. The compiler will flag every missed use of a struct field. Parameter names are different: a stale one in a header still compiles, so I will search for mem_count as text. I also need to check whether any saved-settings keys are spelled like mem1..mem30 or jyoho1..jyoho30, as the old field comments suggest. If so, those keys must stay exactly as they are, or existing data will stop loading.

Tests should pin down that behaviour does not change. Registering into a full registry stays at 30 and reports the too-many-members refusal. Deleting or moving with only one member is refused. Deleting from the middle shifts names and pay strings together and lowers the count by one. Moving to the top brings the chosen entry to index 0 and keeps the others in order. The paging results for counts of 0, 10, 11 and 30 match what they give today.